Opening a picture in a big folder (camera folders with thousands of shots, say) stalls the window. The app lists the whole folder and builds strip thumbnails on the UI thread, driven by a timer. I want the folder listing and the thumbnails to arrive in the background, so that the picture shows at once and the window stays responsive. While the listing is still coming in, the status bar should say so. When it is done, it should fall back to the usual browse hint. The strip, the position counter and the paging arrows should fill in as results come.

Today the queue's size sits in app->queue_count and the strip thumbnails come from nav_thumb_bitmap, fed by kTimerThumbs. The window procedure has no way to hear about work done off the UI thread. The right-click handler in this file guards the thumbnail menu with queue_count, so it needs to read the new queue.count like every other caller. Worker threads can't touch the window directly. They have to post messages, and the window procedure has to turn those into repaints.

Rather than add one case per worker message to the big switch, I'll hand every message to browse_message before the switch. It returns a negative value for messages that aren't its own, and otherwise a bitmask of what changed. A small handler, on_folder_work, acts on the bits. If kBrowseShownGone is set, the shown picture dropped out of the queue, so nav_shown_gone runs. If kBrowseQueue is set, the toolbar refreshes and the whole window is invalidated, because the position text, the strip and the paging arrows all depend on the count. It also swaps the status to app_browse_hint, but only when the status still reads kListingHint and the listing has finished. That way a message the user caused is not overwritten. A thumbnail alone only invalidates rc_strip, which keeps repaints cheap while thumbnails stream in.

A few things change with this. The destroy handler no longer kills kTimerThumbs. app_browse_hint learns the listing case, and painting reads browse_thumb. Tests have to pump messages until browse_listing turns false before they check the count. They should also check that a picture opened in a large numbered folder stays the one shown while the listing lands.